When a script's top-level code first runs too long at a session reset, only the worker that hit it stops running that script. Other workers of the same load that compiled it earlier still run it at their own reset and each stall for the full time limit. Once it overruns anywhere, the script should be set aside for every worker of that load.

Today InitScript skips a script at reset only when its own m_set_aside[i] is true. That flag is per worker, so a second worker that compiled the script before the overrun knows nothing about it. It runs the top-level code again and waits out the whole timeout. The load already keeps a shared overrun record, which RecordOverrun writes to for OnDestroyThis. So at reset I mean to also ask that record whether the script overran elsewhere, and to set it aside locally when it did, in the same condition as the existing skip. I prefer that to pushing the flag into every worker, because workers do not reach one another. Whether a top-level overrun at reset already gets recorded in the shared record still needs a look. While I am here, AfterEvent should only claim "no longer fired" for a timed-out OnDestroyThis when m_overruns exists. RunFailure then needs a for_the_load field, so that the antispam notice reads "no longer fired:" rather than "run:".

The test uses a script whose body loops once it has run more than once, with timeout_client=1. Each worker runs InitScript once. The first worker's second InitScript should take at least 900 ms and leave script 0 set aside. The other worker's next InitScript should return in under 500 ms, and script 0 should be set aside there too.